Artifacts logged in the background now go up from a separate helper process. When the tracking server refuses one of these uploads, nothing tells the script. Today only refused metrics and params are remembered and raised for the iteration. Refused artifact uploads should be logged as errors when they happen and then raised for that iteration like other refusals, so that lost artifacts do not pass silently.

Right now `refused` records a refusal of values in `_refusals`, keyed by run ID. `raise_refusal` pops that entry and raises ExperimentTrackingException with the count and keys, and it returns None when nothing is kept. Artifact uploads have their own outcome, "refused", which comes back from the helper with a reason text per snapshot. That shape does not fit the count-and-keys record in `_refusals`. So I am adding an `artifacts_refused` callable that takes run_id, snapshot and reason. It appends the reason to a per-run list in `_artifact_refusals` and logs an error right away that names the iteration and the snapshot.

In `raise_refusal`, if no value refusal is kept, I pop the artifact list and raise with the number of refused uploads, the run ID, and the reasons joined by "; ", using INVALID_PARAMETER_VALUE. When both kinds exist, the value refusal is raised first and the artifact list stays until a later call. The Python side still needs to define `_artifact_refusals` and route the uploader's "refused" outcome here. Tests should check the logged message, the count and the joined reasons in the exception, and that a run with neither kind of refusal still returns None.